The controller allocates per-socket host answer stats up front in its constructor, even when only the model's own sources drive traffic and those stats are never used. The stats should be allocated only when a host answer is actually counted or a stats file is written. Output must stay unchanged.

Today the controller constructor resizes hostSources to the number of sources, next to the other per-source vectors. The wrapper's WriteStatsFile walks controller->hostSources directly, and CountHostAnswer indexes it. When the model's own sources are the only traffic, that vector is never counted into, so allocating it eagerly costs for nothing. I want to make the vector private and put a HostSources() accessor in front of it. The accessor resizes it to requestSockets.size() on first use. I'm not making the stats just optional, because callers still expect one entry per socket. The lazy accessor keeps that promise.

This means the wrapper has to call HostSources() once, bind the reference, and loop over it, so the "socketN" labels stay the same. CountHostAnswer goes through the accessor too. Its early returns on an empty hostIssued still prevent allocation on the model-only path. I still need to check that requestSockets.size() equals the sources count the constructor used; if the two differ, indexing could go out of range. A test should check that the stats file lists one entry per socket, with counts unchanged, both with and without host traffic.